The benchmark program carries its own private copy of the libyaml event-parsing loop: create a parser, pull events until stream end, count them, turn errors into exceptions. That loop is now needed by other code as well. Keeping separate copies invites them to drift apart, so timings could stop measuring the same work. The benchmark should use one shared event-parsing routine and keep measuring exactly what it measures now.

Right now the file includes yaml.h itself and defines parse_events in its anonymous namespace. That function initializes a yaml_parser_t, points it at the document's bytes with yaml_parser_set_input_string, and calls yaml_parser_parse in a loop until YAML_STREAM_END_EVENT. It deletes each event and counts it, stream-end included. On a parse failure it copies parser.problem, or "unknown problem" if that is null, deletes the parser, and throws std::runtime_error prefixed with "YAML error: ". parse_all sums these counts over every document, and it is kept noinline so callgrind can toggle collection on it.

I am moving parse_events into a shared header, "yaml_events.h", under a bench namespace, and calling bench::parse_events from parse_all. I considered leaving the loop here and making the other users include this file, but a benchmark translation unit with its own main is a poor place for shared code. A small header (with a matching source, or inline) is the cleaner split. Once yaml.h is no longer included here, the build still has to link libyaml, and probably the header's source file too, so the CMake or Makefile targets need a look. The moved function has to behave the same in three ways: the count includes the stream-end event, the parser is freed on the error path, and the exception text is unchanged. A test should pin down the event count for a small document and the "YAML error:" message for malformed input.